A canvas form keeps its own idea of where it sits on the screen. When something other than the form moves the window, such as a window manager pulling it back on screen or the system relocating it after a monitor disappears, that idea goes stale. Pointer input then maps onto the wrong widgets, and the position the program saves is not where the widget really is. The form should follow such outside moves. Its tooltip font is also sized as if the screen were always 96 DPI, so it comes out the wrong size on other settings. It should follow the system's logical DPI.

Today the form stores its position as floats, left_ and top_, plus the offset of the drawn box, shown_. placeWindow computes the screen point as the rounded left_ plus shown_.x (and the same for y) and calls SetWindowPos. present passes a destination point to UpdateLayeredWindow the same way. Nothing ever reads the position back. handle reacts to closing, mouse messages and the rest, but not to WM_WINDOWPOSCHANGED. So any move the form did not make itself is invisible to it. toLogical and anything that persists left_/top_ keep using the old numbers.

The fix is to handle WM_WINDOWPOSCHANGED and derive left_/top_ from the WINDOWPOS coordinates minus shown_. Our own SetWindowPos and UpdateLayeredWindow also send that message, though. Writing back from those would round the float position to whole pixels every frame and lose any fractional placement that move() set. I considered asking GetWindowRect on each mouse event, but that has the same rounding problem and still leaves the saved position stale between events. So I use a placing_ flag, set around the SetWindowPos in placeWindow and around both UpdateLayeredWindow attempts in present, including the retry after toggling WS_EX_LAYERED. The handler ignores the message while the flag is up. Even for an outside move, I overwrite an axis only when its pixel actually differs from rounded left_ plus shown_.x. A move along one axis then leaves the other axis's fraction alone.

There are edge cases. I skip the message when SWP_NOMOVE is set, because the coordinates are not meaningful then. I also skip it when the window is iconic, since a minimised window is parked far off screen and adopting that position would lose the real one. The handler breaks rather than returning, so default processing still runs.

While in this file I am also moving it onto the shared window helpers that the other form code is adopting. memDC_, dib_ and tipFont_ become owning handles, and the DIB's selection into the memory DC becomes a held Selection object. The destructor then shrinks to resetting dibSelected_ first, so the bitmap is deselected before the DC or the DIB is freed. That relies on the header ordering those members sensibly, and probably on memDC_ being created there as a member initializer, which I need to confirm since the constructor no longer calls CreateCompatibleDC. The local registerFormClass goes in favour of the shared class registration. Building the tooltip window and its TOOLINFO record by hand gives way to the shared tooltip and tool helpers. The explicit useCommonControls call disappears with it, so I must check that the tooltip helper initialises common controls itself. The tooltip font now passes the logical DPI to MulDiv instead of the fixed 96, matching the twips conversions the other form files now take from the same DPI module.

The other files change in step. The forms Form drops its own twips-per-pixel queries, the controls stop threading twipsX/twipsY through raiseMouse, and the tooltip code in the widget layer uses the same helpers. Any remaining callers of the old twipsPerPixelX/Y or of canvas::useCommonControls probably need a look.

A test should move a shown form with an external SetWindowPos and check that left_/top_ then equal the new position minus shown_. It should check that move() with a fractional value, followed by present, keeps the fraction, and that minimising leaves the stored position untouched. It should also create and destroy forms repeatedly without leaking GDI objects.